AppCore registers and runs two kinds of handler, those for a closed window and those for quitting, and the code for each is written out twice, almost line for line. The copies have already started to drift in style, and any fix to how handlers run would have to be made in both places. I want one shared way to register and run these handlers, with behaviour kept exactly as it is. Window-closed handlers still run every time. Quit handlers still run only once, before the pool begins shutting down. Handlers that have been ended are still skipped.

Today `add_window_closed_handler` and `add_quit_handler` each assert the UI thread, build a `HandlerRecord` with the callback marked active, push it onto their own vector and return it. `run_window_closed_handlers` copies `m_window_closed` and walks the copy. It skips records whose `active` is false, and it wraps each callback in `++m_update_depth`, `guarded(...)` and `end_update()`. `begin_quit` returns early if `m_quit_begun` is set. Otherwise it sets that flag and moves `m_quit_handlers` out, so they can never run twice. It then runs the same loop over them, clears the moved-out vector and calls `m_pool->begin_shutdown()`. The two loops are the same apart from the source vector and small formatting differences.

I'll put the registration in a file-local helper in an anonymous namespace that takes the target vector, since it touches no members. Both add functions keep their own UI-thread assertion and just forward to it. The run loop needs `m_update_depth`, `context()` and `end_update()`, so it becomes a private member, `run_handlers`, declared in the class next to `flush_effects`. It takes the vector by const reference and copies it locally, because a handler may add handlers or end them while it runs. The copy keeps iteration safe, and a handler added during a pass does not run in that pass. `run_window_closed_handlers` then becomes a single call. In `begin_quit` I pass `std::exchange(m_quit_handlers, {})`. That empties the member before anything runs, just as the move did, so a quit handler registered during quitting lands in the fresh vector and is never run. That matches today's behaviour. The temporary gets copied inside `run_handlers`. That costs one extra vector copy and is harmless. `std::exchange` needs `<utility>`, and whether this file already pulls that in still needs a look. While I'm here I'll move the `cancellation.h` include into its sorted place.

An alternative is to give `run_handlers` a by-value parameter so the quit path can move into it. But a const reference with an explicit copy states the re-entrancy reason in one place, and both call sites read plainly.

A test should pin down several things. Window-closed handlers run on every close. Quit handlers run exactly once even if `begin_quit` is reached again. Ended handlers are skipped in both cases. A handler that registers another handler mid-run does not make the new one run in the same pass. Quit handlers finish before the pool starts shutting down.